Opening, changing and saving a large drawing is slow on this platform. A good share of the time goes to the system providing and clearing fresh pages as the record store grows chunk by chunk, and the second core sits idle meanwhile. Growing a large drawing's record store should no longer stall on that work when there is memory to spare.

Today push_back in RecordStore allocates a new chunk through AllocateLarge only at the moment the current chunks are full. The first records written into that chunk then fault in each page, and the filling thread waits while the system clears them. Other callers are getting ReadyInBackground, which populates page tables on another thread and never touches the bytes. I want to use it here too. Whenever push_back takes a new chunk and the store already holds at least one, I allocate the following chunk ahead of time, hand it to ReadyInBackground, and keep it in a new owned spare_ member. The next time the store fills, that spare becomes the new chunk. I chose this over populating the current chunk, because that chunk is about to be filled and the population would race the filling for little gain. Small stores stay on a single chunk and never take a spare, so they waste nothing.

If allocating the spare throws bad_alloc, I swallow it and fall back to allocating the chunk when it is needed. chunks_ is reserved before the push, so push_back cannot throw after the spare is consumed. The destructor also has to free spare_. A test should check that records stay correct across several chunk boundaries, and that a store which is destroyed while holding a spare releases it.